The rule for how many silent frames come before a clip starts sounding in a block is written out twice: once in the resampling read and once in the device-rate read. The two copies should share one definition, so that both paths always agree on a clip's lead and a later fix cannot reach only one of them.

Both `Resampler::read` and `read_at_device_rate` work out the lead the same way. When `at.offset` is 0 it is 0; otherwise it is `saturating_round<std::size_t>` of offset times rate, and then it is capped at the block size `n`. The only difference is operand order: `r * at.offset` in one, `at.offset * rate` in the other. IEEE multiplication is commutative, so that difference does not change the result. I am moving the rule into an inline `lead_frames(offset, rate, n)` next to `SourceReadPosition`, together with the comment about skipping the rounding call for a running clip, and having both callers use it. Because the other file calls it, this file is probably a header both include; I still need to check that. I am keeping the clamp as `lead < n ? lead : n` so the block bound behaves as before.

The resampler's own rule, that `channel_count_ == 0` forces the lead to `n`, stays with the caller and out of the helper. That rule belongs to the resampler, not to the lead itself, so `lead` stays non-const there. A test should check that `lead_frames` returns 0 for offset 0, returns the rounded offset times rate, caps it at `n` for large offsets, and gives `n` for an empty block.